Two copies of the hex-text reading exist: one in the bus driver component file and one in IoPorts. The address decoder's dialogs also restrict input to hex characters. There should be one shared reading of a hexadecimal word. The decoder should read any text the same way the component does, so all places agree.

Today the free function HexToWord in the bus driver file returns an int32_t. It takes the last four characters, treats 0-9 and A-F in either case as digits, and counts any other character as 0. IoPorts::HexToWord does the same walk from the right in its own way and returns uint16_t. I am moving both onto HexDigits::Word from core/text/HexDigits.h, which returns a 16-bit word. I am keeping IoPorts::HexToWord as a thin forwarder so its callers stay untouched, and dropping the free function and its declaration.

The decoder's property dialog now uses a plain AddRange. The release-3 TAdec_dlg drops HexField::Restrict, so text like "h0100" or "$0100" is read as 0100. The test's expected type changes from int32_t to uint16_t to match. It keeps pinning mixed case, more than four characters ("12345" → 0x2345), invalid characters counting as 0 ("0G1x" → 0x010), the empty string and a single digit.